Recalculating the design leaves the Zobel resistor power readout (Text_rzobel_power) blank. The Zobel dissipation sweep is skipped because the power window has not been built yet. Recalculation should always fill in that figure, so users can size the Zobel resistor without opening any extra window.

Today Recalculate_all runs the impedance and gain sweeps and their cursor readouts. Its third step is only a comment saying the Zobel dissipation sweep belongs to the power window, which does not exist, so Text_rzobel_power stays empty. The power form is now available. Its CWGraph4_Click computes that dissipation and reports the result back through showRzobelPower. So the third step should obtain the power window through loadedPowerWindow() and call CWGraph4_Click. I use loadedPowerWindow() rather than powerWindow() because the window may not exist yet and has to be created on demand, shown or not.

The window is tracked through a QPointer, m_power, which does not own it. The destructor can no longer be defaulted. It deletes m_power explicitly, because the power form reads this window's design record and must go before that record does. The test for Text_rzobel_power should now expect "0.046W" for the default values.